The preview pane test, like the other test sources, is laid out inconsistently with the project's formatting rules. Short helpers are spread over several lines and assertions wrap early. The tests should match the configured style so that formatting checks pass and real changes stand out in review.

This test file has a small static helper, `button`, that looks up a QToolButton by object name on the fixture's pane. It is written as a four-line body. There is also a `QVERIFY2` on the log line that checks the duration prefix and the frame-size suffix, and it is split across two lines. Neither change alters behaviour. The code just isn't in the shape the formatter now produces. The layout rules appear to allow a longer line and to collapse short in-class function bodies onto one line. The same pass reflows combo-box rects, printf calls and pixel-difference sums in the neighbouring test files. It also expands out-of-class one-liners in the fixture's source.

I'd rather rerun the formatter over the whole test tree than hand-edit these spots. Hand edits would drift from whatever the tool emits next time. The only things to check are that no tokens change, that the string literals "duration: 1.0" and ", frame size: 1280x720" stay intact, and that the tests still build. No new test is needed. The existing assertions should pass unchanged.